The preset handler's "name dirty" flag can be written and read from different threads, for example an audio or loader thread and the UI, but it is a plain bool, so those accesses are a data race. Make the flag safe to share across threads without changing how presets behave.

Today PresetTypeHandler::setup takes a plain bool* nameDirtyFlag and keeps it in the nameDirty member. The handler sets it when a preset name changes, and the owner reads it somewhere else, probably on the message thread. Because the load and save callbacks and the published list with its readers point to work happening off the UI thread, the bool is most likely touched from more than one thread. That is undefined behaviour, and the compiler is free to cache or reorder the access.

I am changing the parameter and the member to std::atomic<bool>*. I prefer this to adding a lock because the flag is a single value and needs no invariant shared with anything else. The declaration and the definition of setup both have to change. Every caller then has to pass an atomic, so the owner's flag field must become std::atomic<bool>. I still need to check each call site and each place that reads or writes through nameDirty, and make sure they use load and store rather than relying on implicit conversions that hide the ordering. A nullptr flag should still be allowed as it is now. A test should confirm that a name change sets the flag and that the owner can read and clear it under a thread sanitizer.